Parsing a record with many named children spends too much time filing the children into the tag's keyed list once they are made. Short names, which are the usual case, should be ordered cheaply, and each entry should land in its final place without being moved around. The resulting child order, including the relative order of children that share a name, must stay exactly as it is today. This matters because parsing is a hot path for large pooled records.

ParseChildren reads one level's items first, then makes the child tags together so a pooled record takes the pool lock once. The filing step then puts them into children. I need to re-read it, but the goal is that each entry is written once, in place, which the present step probably does not do if it sorts by comparing whole keys and moving entries. TagKey already computes rank(): the first seven bytes plus the size as one big-endian number. For keys held in place, that number compares the way the keys do, so I can sort small (rank, index) pairs on the stack, for up to 32 of them, or in a vector beyond that. Then I append in that order. To do this I make rank() public and add isLong() so the caller can tell when a rank is not the whole key. I lift the item struct into the class so the new filing helper can take the items.

Equal ranks mean equal keys only for short keys. So if any key is long, or children already holds entries, I fall back to appending everything and calling sortFrom. Breaking ties on index keeps duplicate names in parse order. I still have to check that sortFrom is stable too, so both paths agree. While here, readRaw writes straight into the inline slot rather than into a copy that is read back whole. Tests should cover duplicate names, names of exactly seven and eight bytes, a mix of long and short names, and more than 32 children. Each should compare the resulting order to the general path.